The two benchmark programs each carry their own copy of the best-of-N timing helper. The copies already differ slightly in how they compute the elapsed time, so they can drift further apart. I want both benchmarks to time their runs through one shared helper, so that fixes and changes to the timing apply to both of them equally.

This benchmark builds a catalogue file. It then times two things: reading the sections with TMemIniFile, and constructing a TMainForm whose three CDSelect boxes get filled. The timing goes through a file-local bestOf template in the anonymous namespace. That template runs the lambda the given number of times and keeps the fastest time in milliseconds, measured with steady_clock. The other benchmark has a near-identical bestOf that only differs by naming t1 separately. Two copies of one helper invite divergence, so I am moving it into a shared BenchUtil.h as bench::BestOf and calling it from both benchmarks.

The call sites keep the same run count of 5 and the same lambdas, so what gets measured does not change. The shared helper has to keep the same semantics: a minimum over runs, in milliseconds, using steady_clock. Otherwise the new numbers would not be comparable to older ones. I still need to check whether <chrono> and <algorithm> are still needed here once the template is gone, and that the build finds the header for both targets.